Today a load sends the price list to the scales and never checks that the scales actually hold what was sent. PLUs that the list no longer names also stay on the scales indefinitely. Shops want three things. First, a way to have a load read each scale's PLU file back and compare it with what was sent. Second, a way to have a verified load delete the PLUs the list does not name. Third, a cap on how many PLUs such a cleanup may delete from one scale, so a bad list cannot empty a scale. All three should be configurable in velkocon.ini, and incorrect values should be reported clearly.

The settings reader validates each key in turn and fails with a message naming the key, its value and the rule, through Failure. Parallel Scales and Lock Wait work this way. kKnownKeys lists every key the section may hold, with a flag per key, probably so that SettingsWarnings can flag unknown keys. I need three new keys there: Verify, Remove Other PLUs and Remove Limit, each marked true like the other optional numeric settings. Otherwise a shop that sets them would presumably get a warning.

Verify and Remove Other PLUs are on/off settings. Rather than write the same read-and-check twice, I'll add a small ReadSwitch helper. It reads the integer with a default of 0, accepts only 0 or 1, and otherwise fails with kBadSwitch and the rule "0 or 1", so the message reads "Verify=2 is not 0 or 1". I could treat any nonzero value as on, but a typo like Verify=11 would then silently mean on. Being strict matches how every other setting here is checked. Remove Limit defaults to kDefaultRemoveLimit, which is 500 in the settings header. Its only rule is that it must be 0 or more, so a negative value fails with kBadRemoveLimit and "0 or more". Zero stays legal and should mean that nothing gets deleted. There is no upper bound, because a shop with many PLUs may genuinely want a high limit.

The Settings struct gains the fields verify, remove_other_plus and remove_limit, with defaults that keep today's behaviour: no read-back and no deletion. Elsewhere the command line gets -Verify, the run needs a verify mode and a new exit code for a scale that does not hold what was sent, and the transfer layer needs the read-back and delete-by-key data files. All of that consumes these settings; this file only has to read them correctly. Benches and tests that use the example ini will see its Verify=1.

Tests should cover several things. Missing keys give false, false and 500. Verify=1 and Remove Other PLUs=1 turn the switches on. Values such as 2 or -1 fail with the exact "Verify=2 is not 0 or 1" style message. Remove Limit=0 is accepted, and Remove Limit=-1 fails naming "0 or more". The three keys must not produce unknown-key warnings.